The split chapter store's catalog rows can keep showing old body-file flags after the studio adds or removes body files, because the chapter index can stay unchanged across such a write. Every write through the studio should make the next catalog call see the body files as they now are.

Today load_split_chapter_catalog_shared keeps its derived rows for as long as the project read cache serves the same chapters/index.json document. Its comment assumes that a studio write drops the cached index, so a fresh document comes back and the rows are rebuilt. The read cache is changing so that a dropped entry whose file is unchanged and settled is served again as the same shared document, without a parse. That is good for the index, which the page re-reads on every book open. But the rows' flags depend on the body files, and a write such as a migration can add or remove those files while leaving the index as it was. Document identity then no longer signals that a write happened, and stale flags would survive.

Checking each body file's stamp on every call would defeat the point of caching the rows. Instead I tie the rows to project_read_generation, which moves whenever any project's read cache is dropped. I pass it to the DerivedFromDocument get alongside the index, and that call still needs a look to make sure it accepts the value. I read the generation before the index, so a write that lands between the two reads is never missed. The cost is that a write to any project rebuilds the rows, which is cheap. Changes behind the studio's back still show only when the index changes or the studio writes a project, and the header comment has to say this. Tests should pin that the index is parsed only once across repeated storage-info and body loads, and that a save is seen at once.